When a tool run by the tool runner hits its deadline or is stopped, the runner kills the tool's process group and then waits for the tool with no time limit. A tool that cannot die at once, such as a mount stuck in uninterruptible sleep on a failing USB stick, therefore blocks the run, and the USB pass with it, until the kernel call returns. A killed tool should be waited for only a short grace period. After that the run should return and report that the tool was left behind. Later runs should reap such tools once they have ended, so that no zombies build up.

Today, in `ToolRunner::Run`, when `result.timedOut` or `result.stopped` is set, the runner sends `::kill(-pid, SIGKILL)`, closes the output pipe and calls `Reap(pid, result)`. `Reap` presumably waits on the pid until it ends. SIGKILL is normally enough, but a process in uninterruptible sleep does not die until its syscall returns. Until then the wait has no bound, so the stop or deadline that was supposed to bound the run does not. The USB removal path is where this hurts. A stop during an unmount should end the pass promptly and still drop the pulled stick from the records.

I want a bounded wait after the kill. I will poll with `waitpid(..., WNOHANG)` until a `killGrace` taken from `ToolOptions` runs out. If the tool ends in time, I record the end as before. If not, I set a new `result.leftBehind` and remember the pid. A blocking wait on a helper thread would also return on time, but it would tie up a thread per stuck tool. A polled list swept at the start of each `Run`, and whenever `LeftBehind()` is queried, is simpler and reaps the tool soon after it ends.

The list needs a mutex, because runs can happen on several threads. It also needs a cap, `kMaxLeftBehind`, so that a device that keeps wedging cannot grow the list without bound. In the sweep, any nonzero `waitpid` result counts as done: either the tool was reaped, or it is no longer our child (ECHILD). Retry on EINTR. Ordinary ends that never hit the deadline or a stop keep using `Reap`. `killGrace`, `leftBehind` and `kMaxLeftBehind` still need declaring in the header, and the USB code should probably check the new behaviour around the unmount script.

The test has to produce a tool that survives SIGKILL, and no test can really put a process into uninterruptible sleep. So I interpose `kill` in the test binary, resolving the real one through `dlsym(RTLD_NEXT, ...)`. While an atomic flag is set, it swallows SIGKILL sent to a process group (pid < -1), which is how the runner kills. The fake tool writes its pid through a rename, so the test never reads a half-written file, then execs `sleep`.

For both the deadline case and the stop case, the test should check these things:
- the run returns and the thread joins;
- `started` is set, `stopped` or `timedOut` is set as expected, and `leftBehind` is set;
- `signaled` is false and the run did not succeed;
- `LeftBehind()` is 1 and the process still exists.

Then the test kills the process directly. It waits for `LeftBehind()` to reach zero, runs `true`, and confirms that `/proc/<pid>` is gone, so no zombie remains.